The respiration search benchmark only measures a respiration channel that has no operation list. In practice, users often set operations on that channel, for example smoothing followed by integration. The search has to work on the samples the pages show, and that is the more expensive path. We need a benchmark that runs the respiration search with such a list. It should confirm the synthetic apnea pauses are still detected, and it should show how the cost compares with a plain read of the file, against a target of x_read <= 2.5.

Today the scoring benchmark file has BM_RespirationSearch. It opens the recording for scoring, runs DetectRespiratoryEvents with the EMG channel type, and reports the apnea count as a counter, timed against a plain read through RunAgainstPlainRead. Nothing in it exercises a channel operation list. Now that the search reads what the page loader would give, which means processed samples across page boundaries, that path has no timing coverage here. The stage plot benchmark is getting a matching variant, so the two should stay parallel.

I'll add BM_RespirationSearchWithOperations next to the existing one. It reuses OpenForScoring and modifies ADChannels[1] in the same way the new tests treat the respiration channel. Its list is a MovingAverage with parameter 2, then an Integral with parameter 3, with OperationCount set to 2. OperationCount has to match the size of Operations, just as the test helper keeps them in sync. I need the include for the operation header so ChOp and TChOperation resolve.

The window lengths are small on purpose. The synthetic pauses must survive the processing, so the success predicate is apneas > 0 rather than an exact count. That keeps the check meaningful without tying it to numbers that the operations change. I'll register the benchmark in milliseconds with MinTime(2.0), matching the existing respiration benchmark. I'll note the goal ratio, x_read <= 2.5, in a comment. The stage plot variant uses 1.5, and I expect this one to be looser because it rebuilds page-shown samples for the whole search.